Two of our image benchmarks each carry their own copy of the same setup. Each keeps a name-to-memory-stream map of PNG bytes and wires a lambda into the document's image hook that looks a name up and rewinds the stream. The copies have already drifted: one fills streams with memcpy, the other with std::copy. I want the benchmarks to share one way of holding in-memory pictures and serving them to a document. That way a fix or a change to that path happens once, and new benchmarks can reuse it.

Today this benchmark's main builds a std::map<std::string, TMemoryStream>. It fills it through a local put lambda that sizes each stream and memcpy's the bytes in. Then it sets doc.GetImageHook to a lambda that finds the name, returns nullptr if the name is missing, and otherwise calls SetPosition(0) and returns the stream. The other benchmark does the same thing with std::copy. So the logic is duplicated, and the two copies differ in small ways.

I'll lift this into a small header-only class that both benchmarks include. It has a Put(name, bytes) and a Serve(TSectionList&) that installs the hook. A free helper function returning a lambda would also work, but the map has to outlive the document's use of the hook, so an object that owns the map is clearer. Its hook captures this rather than capturing the map by reference. That means the document must not outlive the pictures object, and I'll say so in a comment. Here, pictures is declared before doc in main, so it is destroyed after doc.

Put keeps the memcpy but guards it behind a non-empty check, because an empty string may give a null Memory(). The "bad" path passes a truncated PNG of 9/10 its size, which is never empty, so behaviour there is unchanged. Once the map and the lambdas move out, this file no longer needs <map>. I should still check whether <cstring> and the streams include are needed for other uses. A sanity run of both modes, with and without "bad", should confirm that images still resolve and that missing names still yield nullptr.